The script-host test object exposes only Say, Fail and Throw, so the test suite cannot check how scripts handle values that automation hands over as arrays or collections. The JScript bridge is gaining support for safe arrays (the VBArray route) and for enumerating collections, and VBScript should handle both as well. Neither path can be tested without a host member that returns a multi-dimensional array with non-zero lower bounds, and another that returns an enumerable, indexable collection. The host needs both so that tests can check bounds, element order and iteration.

Today ScriptHost registers Say, Fail and Throw on an AutomationObject. Every value a script gets back is a scalar or an error, so nothing in the tests reaches the bridge's safe-array conversion or its enumeration path. I add a Grid member that builds a fresh two-dimensional VT_VARIANT SAFEARRAY. The first dimension runs from 1 to 2 and the second from 0 to 2, and element (i, j) holds 10 * i + j. A first dimension that does not start at zero shows up any code that assumes zero-based bounds. The values also encode their own coordinates, so a test can check element order and lbound/ubound without a lookup table. The VARIANT is returned as VT_ARRAY | VT_VARIANT through c.Return, which probably takes ownership of the array. That still needs a look, or the array leaks on every call.

For collections I add a small ColourList with _NewEnum under DISPID_NEWENUM, because that is how automation clients find an enumerator. It returns a VariantEnumerator over three BSTRs, red, green and blue. It also exposes Count as 3. The comment calls it indexable, but only _NewEnum and Count are registered, so indexed access either needs an Item member or the comment needs to change. Colours creates a new ColourList, returns it with ReturnObject and then releases the creation reference. That assumes ReturnObject adds its own reference, which I should confirm.

Tests should check that JScript's VBArray over Host.Grid reports the dimensions and bounds, and that toArray gives the values in column-major order, the order the elements lie in memory. They should also check that Enumerator over Host.Colours gives red, green, blue in order, and that VBScript For Each and UBound/LBound agree. The new member ids 4 and 5 must not clash with the existing ones.